When a benchmark is repeated, the time ratios our benchmark reporter prints are taken by default from the last repetition only. On a shared or busy machine, that one repetition can land during a burst of other load, so the printed ratios jump around from run to run and are hard to compare. I want the default to use a repetition summary that stays steady while background load comes and goes. Taking the last repetition or the fastest one should still be possible for callers who ask for it explicitly.

Right now `Reporter::secondsOf` finds the first recorded run whose name starts with the given prefix. It returns either `times.back()` for `Pick::Last` or the minimum for `Pick::Fastest`, and `Last` is the default. `timeRatio` and the free function `printTimeRatio` also default to `Pick::Last`. So every caller that leaves out the pick gets whatever the final repetition measured. Load that is present only some of the time can inflate that single sample. Fastest resists load that only slows runs down, but it relies on one lucky sample. The median uses all repetitions and shifts least when load comes and goes.

I'll add a `Median` option to `Pick`, make it the default for `secondsOf`, `timeRatio` and `printTimeRatio`, and keep `Last` and `Fastest` working. The class comment already talks about a run's median for ratio lines, so a `median` helper probably exists. I need to check what it does with an even count and whether it takes the vector by value or sorts a copy. It must not reorder `times`, because `Last` depends on `times.back()` being the final repetition. I also need to check that it handles a single repetition, which is the usual case for runs that aren't repeated. The lookup becomes a switch over the three values. Every case returns, and the `-1` after the loop still covers a prefix that matches no run.

Callers that rely on the default will now get the median. Any caller that passes `Pick::Last` or `Pick::Fastest` explicitly should be looked over to see whether it still wants that choice. A test should record three or more repetitions in a non-sorted order and check three things: the default returns the middle value, `Last` returns the final entry, and `Fastest` returns the minimum. It should also check that a single repetition gives that value for every pick, and that an unmatched prefix still makes `timeRatio` return nothing.